The dictionary can only go from Finnish to English today: a user who knows the English word has no way to find the Finnish headwords that mean it. The data sets that the build produces should carry an optional English side, and loading a data set should bring that side in when it is present. Older data sets that lack it must still load.

Right now load_dictionary loads the gloss half, then the inflection half, and builds a Dictionary from the gloss store, the glosses map, the multi index, the headwords and the inflections. Nothing reads the English files, even though DataFiles and DataSet now carry english_fst and english_bin, and the build fills them. To make English lookups possible, the loaded Dictionary needs an optional EnglishIndex that holds a WordMap over the English keys and the parsed EnglishPostings. I add load_english as its own step, next to load_glosses and load_inflections, so that it can be called and tested on its own. Its result is an optional and not a required index, because data sets without english.fst have to keep loading.

The absent case applies only when both byte spans are empty. If just one of the two is present, the load must fail instead of quietly dropping the English side, and here that failure comes from whichever parse sees the empty input. A bad fst is reported as "invalid english.fst: …", and a bad bin is forwarded with the context "parsing english.bin". As with the other halves, the first error ends the load. Tests should check four things: both files empty gives a nullopt english, a valid pair round-trips postings through words and postings.at, a truncated header or bad magic in english.bin fails the load, and a mismatched pair with one file empty fails as well.